The extension libraries build and run on CPython 3.9 through 3.14, but not on the free-threaded builds (3.14t) or on 3.15. Importing one of them into a free-threaded interpreter switches the interpreter lock back on for every thread. With the lock off, the code also makes unguarded reads that other threads may change at the same time: borrowed references, plain counters and live buffers. We want the libraries to load with the lock still off and to behave correctly when calls run in parallel. Lock-enabled builds should keep working as before and cost no more.

This header is where every CPython version difference lives, so the free-threading work belongs here too. Today `DictWatch` from 3.12 counts changes in a plain `std::uint64_t`. Each instance registers its own watcher through `PyDict_AddWatcher`, and `mark()` copies the counter after the caller has already looked at the dicts. `type_version` reads `tp_version_tag` directly. Around the project, callers take borrowed references from `PyDict_GetItemWithError`, `PyList_GET_ITEM` and `PyImport_AddModule`. The module definition lists only create and exec slots.

Without the interpreter lock, each of these breaks. A module that does not declare `Py_mod_gil` makes a free-threaded build re-enable the lock for everyone, so the slots must declare it from 3.13. The watcher callback runs on whichever thread changes the dict, so the counter has to be atomic. The ordering problem is subtler. The callback fires before the change, under the dict's own lock. If I take a stamp before reading the dict and mark with that stamp, any change my read missed has already moved the counter past it. Marking with the counter read afterwards would hide a change that slipped in between. So `mark` takes a `Stamp` that the caller obtains first. An interpreter also has only a few watcher ids, so every guard should share one.

I want the fixes to stay out of callers' `#ifdef`s. The header grows small pieces that do real work under `Py_GIL_DISABLED` and nothing otherwise. `CriticalSection` wraps the per-object lock and skips a null object. `Mutex` and `Locked` cover the libraries' own state. `dict_item`, `dict_set_default` and `add_module` return strong references from 3.13, where the `...Ref` APIs exist. `list_item` uses `PyList_GetItemRef` only on free-threaded builds. Before 3.12, `DictWatch` gets an empty `Stamp` and `mark` ignores it, because the lock keeps the dicts as they were read. `type_version` from 3.13 uses `__atomic_load_n`, which is a GCC/Clang builtin, so an MSVC build probably needs a look.

There are edge cases. When `list_item` misses on a free-threaded build, it clears the error so the caller can go back to the list's own subscript for the proper message. A critical section can be suspended by a blocking call or by Python code, so it may only wrap plain C++ work. Exact bytes and str never change, so `changing_exporter` returns null for them and no lock is taken. A bytearray changes only under its own lock, so the exporter itself is locked. `plain_bytes` copies a bytearray on free-threaded builds so the call sees one consistent snapshot.

Other places change along with this. `global` uses `dict_item` and `item` uses `list_item`. `initialise` uses `add_module`, and the module's `steps` become the array from `module_slots`. The function object's name, qualname and doc are read and replaced under its lock, with the old value released outside the lock. The base64 decode runs under the exporter's critical section. Every user of `DictWatch::mark` must now take the stamp before looking at the dicts. I still need to find those callers.

Tests should import the module on a free-threaded build and check that `sys._is_gil_enabled()` stays false. They should then hammer a guarded dict from one thread while another thread evaluates against it, and confirm the guard notices every change. Other checks: resize a bytearray during a decode, set and read `__name__` concurrently, and shrink a list during indexing without crashing. The 3.9 and lock-enabled builds must still compile and pass unchanged.